When saving an Excel export fails, the error message only says the file could not be saved, and whatever follows that first line goes unchecked. The user should see which file was meant and a plain-language reason they can act on, such as a missing folder.

Today the AFailedWriteIsReported test checks the message text only by whether it starts with "Excelファイルを保存できませんでした。\n", so anything after that first line can be a raw system string or nothing at all. I want the whole text pinned. It should be that first line, then the path exactly as the user chose it (pathIn("missing/book.xlsx"), not a temporary or normalised path), then a Japanese reason: "ファイルまたはフォルダが見つかりません。" for a missing directory.

A free-form error string is hard to translate, so the reason should come from an errno. The atomic writer's test gains errorNumber() and checks EFBIG for a full disk, which probably means the export code maps that number to its own wording. I still need to confirm how it gets ENOENT here. The export test should compare with EXPECT_EQ on the full text, keep the Error icon check, and confirm nothing is opened afterwards.